The editing and saving code still uses short, cryptic names for central things: `savepoly`, `savecurpoly`, `loaddt`, `cap`, `plot`, `rec`, `unloadpnts`, `check1`, `bttVisible`, `bk.bkPointCount`, and a document member `ringTexts`. Nothing in them says what they do, so every change in this area starts with working out what each name means. I want the save, commit, load, caption, progress and edit-state code to read plainly, with names that say what each piece does. Behaviour must stay exactly the same: files written, prompts, captions and undo must not change.

The save path in this file is simple once the names are decoded. `savepoly` commits pending edits and then hands `writeDocument` a callback that writes each ring's text as it stands. `saveCommitted` does the same, but for each ring it first calls `loaddt` and then rewrites the lines from the parsed vertices, except for a ring of one vertex. `savecurpoly` rewrites the text of the loaded ring from its vertices. `commitEdits` chooses between that full rewrite and `rewriteMovedVertices`. After a write, `writeDocument` calls `cap` to refresh the title bar. None of these names tells a reader this, and the same is true of `rec`, `plot`, `unloadpnts`, `unloadred`, `check1` and `bttVisible` in the files around it.

The fix is to rename, not to restructure. The document member becomes `rings`, which matches `PolyFile::rings`, the field it is moved from in `replaceDocument`. The helper that checks for data, runs the atomic write and updates the document gets a name that says it writes the rings to a path. The two public saves say which is which: one writes the document as held, the other writes it committed. `savecurpoly` becomes a name that says it commits the loaded ring. `loaddt` becomes `loadRing`, `cap` becomes `updateCaption`, and `rec` becomes `showProgress`. I could also merge the two save functions, since they differ only in the lambda, or fold `commitLoadedRing` into `commitEdits`. I will not. Changing structure together with names makes the review harder and puts the unchanged behaviour at risk, and the current split is already clear once the names are readable.

One collision needs care. The ring-list undo code already has a file-local `loadRing(State&, int)`. It clamps to the nearest ring or clears the selection when no ring is left, and then redraws. If I rename `loaddt` to `loadRing` first, that local function would shadow the new name or clash with it. So the local one gets its own name, one that says it shows ring k or the nearest, and its callers in `insert` and `remove` move to it. Its inner call then becomes `loadRing` with the clamped index.

The `plot(s, true, 0)` calls I can see all pass a literal 0 as the third argument. The new `redraw(s, true)` takes two arguments, so I need to check that no caller anywhere passes anything else before the argument is dropped. The same applies to `bk.bkPointCount == 0` becoming `background.lastIndex == 0` in `parseRing` and `loadRing`. The test stays the same and only the member name changes, but every other reader of that field has to move too. In the tool buttons, `inv_MouseDown` and `inv_MouseUp` become press and release names. `editMode` becomes `editing`, `check1` becomes `editBoxChecked`, and `bttVisible` becomes `toolIndicators`. Any UI glue or tests that touch these fields also need updating, and I should grep the whole project for each old name.

Edge cases are about keeping the logic exactly as it is. `loadRing` must still return at once for an out-of-range index. The committed save must still write a ring of one vertex from its text, because `lastPoint < 1`. The no-data message `kNoDataSave` must fire when there are no rings. `commitLoadedRing` must still refuse when `currentRing` is out of range or `lastPoint < 1`. The order of calls stays as it is: commit, write, commit the file, process events, restore the pointer, and on success set `ownFile`, the notice, the saved mark and the caption.

For tests, the existing save and commit tests should pass with only their call names updated. They should show that both save variants produce byte-identical output before and after the rename, on a file with edited vertices and on one with a ring of one vertex. They should also cover that undoing an inserted ring shows the ring shown before it, and that removing the last ring leaves none loaded. A clean build with no leftover uses of the old names is the main check that the rename is complete.